The sources no longer match the formatting style the project wants. Short member functions are still written on a single line, and some calls and declarations wrap at an older, narrower width. Formatted code should come out consistent across the codebase, with every function body on its own lines and wrapping done at the wider limit, so that formatter runs leave no noise in later changes. Behaviour must not change.

In this dialog file, btn_cancelClick and closeEvent have their bodies inline on the signature line. The ed_dir construction in buildFileSettings wraps its arguments partway through, which matches a narrower width. Neither matches the style now wanted: function bodies always expanded, and a wider column limit. The makeEdit declaration and definition in the helper files wrap at the old width too. Tseedv, Tparam, Tabout, SystemShell and the tests have the same inline one-liners, so the fix belongs to the whole tree and not only to this file.

I'd rather re-run the formatter over every source and test file than edit only the spots I happen to notice. A hand-fixed subset would drift again on the next formatter run. The formatter settings probably need adjusting first so that the output is stable. Everything here is whitespace: no tokens, names or argument values change. So the existing test suite, passing unchanged, is the check that nothing shifted. No new test is needed. A formatting check in the build, if there is one, should then report no differences.